Importing a channel list (CSV) currently gives every imported channel DTMF as the optional signal and PTT ID on, as if each channel had been typed into the grid. A list of repeaters therefore switches signalling on for all of them. A channel that already holds its own settings also loses options that a list never carries. Empty channels should instead come in quiet, with no optional signal and PTT ID off. Channels that already exist should keep the options a list does not describe. In particular, exporting a list and importing it straight back into the same image must leave every byte unchanged. The round-trip tests should also respect the six-character name limit.

Today the round-trip test's `ExpectSameChannels` checks that a channel imported into a fresh image shows DTMF for the optional signal and ON for PTT ID. Those are the grid's defaults for a channel typed in by hand. The import fills in options the CSV has no columns for with the same defaults, so any list, even one made by another program for a set of repeaters, turns signalling on. The cause is that the options a list does not carry are treated as "new typed channel" rather than as something to leave quiet or to keep.

The behaviour I want splits in two. An empty channel that a list fills gets no optional signal and PTT ID off. Busy lock and repeat invert keep the typed-channel values, which the test already expects as Close and Forward. A channel that already holds data keeps all four of its own options. The grid's defaults for a channel typed by hand stay as they are. That is why I won't simply change the grid defaults: typing into the grid should still behave as before, and only the import path changes.

In this file, `ImportIntoNewImage` always starts from an empty image. So `ExpectSameChannels` must now expect None and OFF, while Close and Forward stay. Names are also now cut to six characters on import. The hand-made image uses "12345678", and the random test builds names of up to eight characters with `pick(9)`. Either would be shortened, which breaks the claim that exporting the imported image gives the same text. The fixed name becomes "123456" and the random length comes from `pick(7)`, so names stay within six characters. Cutting names has its own coverage in the import tests, so here I only keep the inputs inside the limit.

The new guarantee needs its own test, `ReimportIntoTheSourceImageChangesNoByte`. It builds an image with `ImageOfRows` and shows it in a `HeadlessChannelForm`. It exports with `ExportChannelList`, reads the list back with `ReadChannelList`, and applies it with `ApplyImportedChannels`. Finally it encodes the form into a copy of the original image with `EncodeChannels`. The rows mix every optional signal (MSK, CCIR, None, DTMF), PTT ID on and off, all three busy-lock settings and both repeat directions. They also include:
- an empty name;
- a channel with no transmit frequency and one with no receive frequency;
- CTCSS tones and DCS codes of both polarities, including a cross of DCS and tone;
- channel 128.

Going through the grid matters, because keeping existing options depends on what the grid already holds. Checking only the parsed cells would not exercise that. I run it in both display languages, since words are matched per language.

To compare, I use `std::mismatch` over the two images and report the offset of the first differing byte. A plain equality check would only say that the images differ. The expected offset is `kImageSize`, meaning no mismatch at all. I still need to check that this file pulls in `<algorithm>` for `std::mismatch`. The other tests that gain this comparison add that include.

Beyond this file, the import tests and the command-line tests must expect None and OFF for new channels, and expect a replaced channel to keep MSK, ON, Carrier and Reverse. The header comment of this file gains a line stating the reimport guarantee.